Plugin wrappers for each host format currently have to bind inputs and outputs through separate calls, each with its own first/count bookkeeping and its own checks. This is repetitive and easy to get subtly wrong. In the common case the host supplies enough channels, each with a buffer. For that case a wrapper should be able to connect and bind every input and output in one step, at a given frame offset, for both float and double buffers. When the host's arrays fall short, the wrapper should get a clear "no" and nothing should change, so it can fall back to the detailed path.

Today IFxBase exposes BindInputs and BindOutputs, which take a first index, a count and a host pointer array, and forward to the BindChannels template with an input/output flag. A wrapper handling the usual "host gives everything" block still makes two calls and has to validate the arrays itself. It also has no way to apply a frame offset, which it needs when a block is split, for example around sample-accurate events. I want a single protected BindAllChannels, overloaded for float and double, backed by a templated helper in the anonymous namespace beside BindChannels. It works on inBindings and outBindings directly.

The key property is all-or-nothing. The helper rejects null arrays. It rejects an inputCount below inBindings.Count() and an outputCount below outBindings.Count(). It also rejects any null channel pointer among the ones it would bind. All of this is checked before anything is touched, so a false return leaves every binding as it was. Only then does it mark each binding connected and store the buffer pointer plus offset. It stores to entry32 for float and to entry for double, picked by if constexpr on sizeof(T). Extra host channels beyond the binding counts are simply ignored. I am not reworking BindChannels to take an offset, because the granular path has different semantics for partial connection. The header comment should state the contract. Tests should cover a successful bind with a nonzero offset for both precisions, a short count, a null channel that leaves the state unchanged, and surplus host channels.